Drawing scenes full of models is slow under the software GL. Models that lie wholly outside the view still go through every draw, and with the ink outline on, each part switches program and culled side for its own shell, so a model of many parts pays for that once per part. The heap the GL frees after each frame also goes back to the system and must be faulted in again. I want crowded frames to draw faster while every model looks exactly as it does now, including models that only reach into the view from outside it.

Right now drawBothPasses draws a model's opaque parts first, then its translucent ones, which are depth-tested but do not write depth. With the outline on, drawShaped draws each part's lit surface and then its ink shell straight after, so the program and the culled side flip twice for every part. Nothing checks whether a model can show at all: a model placed far off screen still gets every part meshed, shaded and binned.

I plan two savings. The first is ordering. I add a drawStep to the renderer (both, surfaces, shells), so that placing a model draws every opaque surface and then every shell. That means two switches per model instead of two per part. The depth test picks the same pixels in either order, so the result should not change. Because the shell pass runs under a different shader, the material, view and outline uniforms must go only to the part shader. I guard that with partShaderCurrent, since the other shader may keep its own uniforms at those locations.

The second saving is culling. The obvious test is "is the model's origin inside the view", and that is wrong. A part can sit far from the origin, a part can be scaled up, a group's child can be both moved and scaled, the caller can have pushed its own transform, and a part just outside the edge still paints an ink rim inward. So I bound each part by a reach: its distance from the origin plus the sum of its first dims (plus a small margin), stretched by its largest scale, recursing into a group's child. I then test a ball of that radius against the view's planes in the model's own space. To get those planes I need the rows of projection × modelview × the push-stack transform, so the GL shim needs rlGetMatrixProjection, rlGetMatrixModelview and rlGetMatrixTransform. The x and y planes are widened by the ink width, scaled by up to w + 1, so a rim still counts. The bound is deliberately loose; if it were too tight, parts would be clipped.

Separately, the batch code probably should keep freed heap memory. I raise M_TRIM_THRESHOLD with mallopt (drawMemoryKept, 512 MB) when the batch is created. That way the binned scene's blocks are not handed back to the system and zero-faulted again on every frame.

The tests have to pin appearance, not speed. For the reordering, I build one model from two lit spheres, a torus ring and a translucent open dome at 0.8 opacity, drawn outlined with an orthographic camera from the front. Each sphere must have ink at ±0.48 from its centre and no ink at the centre. The ring must keep its orange at its bottom and side. Viewed from below, the dome must show backdrop, so the translucent pass after the opaque run is still culled as before, and the left sphere stays white.

For culling, every model is placed beyond the front view's x span of about ±2.67 so that its origin lies outside. One case each checks that the named piece still shows: a part offset to −3, a sphere scaled eight times, a group child moved and doubled, a box pushed back into view by rlTranslatef around the placement, and a lit ball at 3.25 whose ink rim must show at 2.62. If any of these comes back as backdrop, the reach or the plane test is too tight.